Every place that temporarily swaps out a program-wide hook or service, then puts the old one back, writes its own save-and-restore code. Tests, the render tool and the UI scope each do this by hand. Some forget to restore, or fail to restore when an exception is thrown. One reusable way to do this is wanted, so a temporary override always reverts when its scope ends.

Today TUiScope keeps a previous_ unique_ptr. Its constructor calls SetUi, and its destructor hands previous_ back, and it deletes copying. Elsewhere the same pattern appears by hand. Tests save the result of SetFindGlobalComponent and restore it in TearDown. The printer test assigns QRPreviewInterface() and clears it to nullptr at the end. The render job saves DataModuleLoaderHook into a local. An early return or a failed ASSERT skips a restore written at the end of a test body, though TearDown still runs. So I am writing a small TScopedOverride template in framework/core/scoped_override.h.

It must take two forms. One is a setter that returns the previous value, as SetUi and SetFindGlobalComponent do. The other is a plain lvalue to assign into, for the hooks and QRPreviewInterface(). I also need Previous(), so a chained lookup can call through to the old one. TUiScope then just derives from it with &SetUi. Tests that restore in TearDown can hold it in a std::optional and reset it. Tests should check that the old value is back after the scope ends. They should also check that chaining through Previous() works and that copying is not allowed.